The sampler filter announces each queued frame by posting a window-style command message, which ties capture to the message ids and to a dispatch switch in every consumer. Frame announcement should go through a narrow capture-events interface. The delivery benchmark must keep measuring the server's realistic per-frame main-thread hand-off.

Today CSamplerFilter takes an IMessagePoster and, after adding a record to the queue, posts WM_COMMAND with ID_FRAME_READY. If there is no poster or the post fails, it pulls the record back out of the queue. The grabber and the session are moving to an ICaptureEvents interface with FrameQueued and StreamFailed, and the filter constructor now takes that interface. That breaks this benchmark, which passes a bare CMessageQueue. I could pass nullptr, but then every frame would go down the failure path and be removed again. That would measure the wrong thing.

So I'll define a small local events struct that holds a reference to the CMessageQueue. Its FrameQueued posts an empty task and returns PostTask's result, which matches how the server announces each frame on its main queue. StreamFailed does nothing. The struct is declared before the filter, so it outlives its use in the filter. A check worth making is that the failure branch stays cold during the loop and the queue fill behaves as before.